A UTF-16 workbook part that has an unpaired surrogate is read in two different ways. Expat pairs a lead with whatever unit follows it, so a '<' or a quote can vanish. Pugixml drops the lone unit. Two readers of the same file can therefore see different content. Such a part should be rejected as damaged by both the streaming and the tree parser.

Today a UTF-16 part goes straight to the reader. In load_in_encoding the part gets encoding_utf16_be or encoding_utf16_le, and the streaming Parser gets expat's name for the encoding. Neither checks first that each surrogate is part of a pair. The readers disagree on a lone one, so the safest course is to reject the part. I want one small stateful checker in the encoding header, constructed with the byte order. It should accept bytes piece by piece, because the streaming Parser gets arbitrary chunks: a unit's two bytes, or a lead and its trail, can fall on either side of a chunk boundary. It keeps the first byte of a unit until the second arrives and reads only the high byte. A trail must follow a lead, and only a trail may follow one. At the end of the part, a pending lead is unsound.

In the Parser I create the checker when the decided encoding has 2-byte units. I feed it in take() and stop with kDamaged as soon as it fails. In finish() I check it with whole set. In load_in_encoding I check the text after the BOM. That function now takes the already-decided PartEncoding, so parse_part decides the encoding once and uses it for both parsed_size and the load. This lets parsed_in_place go away. Tests should cover a lone lead before '<', a lone trail, a lead at the end of the part, a valid pair split across chunks, and both byte orders.